The installer's web view has three gaps. Until the runtime applies our background colour, its first frames can show a different colour. The rest of the installer never learns whether the page finished loading, or that the browser process or the page's renderer died, so the window can sit blank or frozen with no way to recover. A creation failure caused by a missing or broken runtime looks the same as any other failure, so the caller cannot offer a suitable fallback. I want the colour correct from the very first frame, and load completion and page loss reported to the caller. I want runtime failures marked as such, and a lost view closable so a new one can replace it.

Today create_webview takes the window, the user data folder, the page, the colour (r, g, b) and a single PageMessageHandler. It returns a WebViewOutcome that holds only the view or an error string. The colour is applied to the controller after the controller exists, so anything the runtime paints before that uses its default. The web view also exposes nothing about NavigationCompleted or ProcessFailed, so a crashed renderer or a failed page load goes unnoticed.

For the colour, I'll set WEBVIEW2_DEFAULT_BACKGROUND_COLOR in this process's environment before the environment and the controller are created. The runtime reads it there. The value is eight hex digits, alpha first, for example FF05070A for (5, 7, 10). I'll still set the controller's colour as well. The catch is that every child we launch would inherit the variable. The process-launching code therefore has to build the child's environment without it, matching the name in any letter case, while this process keeps it. For the callbacks, I'll swap the lone handler for a struct carrying on_message, on_page_load_ended(bool) and on_page_lost. These run inside the runtime's own event handlers, so the header must say that receivers may not pump messages or show dialogs there; they post that work to run later. Passing a struct rather than growing the parameter list lets tests pass {}.

For failures, I'll add a runtime_unusable flag to the outcome. It covers four cases: no usable runtime, its library failing to load, and environment or controller creation failing. Before reporting, I'll retry once from a fresh environment. The exception is HRESULT_FROM_WIN32(ERROR_INVALID_STATE), which probably signals a conflict that a retry would not fix. I'll also add close_webview, so a lost view can be torn down: its window goes, its handlers are released, and it evaluates no more scripts. Separately, the page-message handler gains an on_install_started callback. It probably lets the caller know whether an install is running when the page is lost.

The tests should check several things. The environment and the controller steps should both see the variable as "FF05070A". The completed handler and the process-failed handler should each be registered once, before navigation. Tools, both waited-for and raw, should not see the variable, even when it is set in mixed case. Other variables should still reach children, and this process should still hold the variable.